Under ThreadSanitizer builds, the fault-translation tests are skipped. These are the SysExcept tests and the read-only shared-memory write check in the ORN module test. So the translator path that turns access violations into SysExcept never runs there. We want these tests to run in every configuration, TSan included, so that the structured-exception behaviour is covered everywhere and not quietly switched off.

Right now the shared-memory test wraps its write-to-read-only check in `if (!orn_test::kThreadSanitizer)`. The comment there says TSan cannot follow the translator's exception out of the signal handler. The SysExcept tests do the same job with `ORN_SKIP_UNDER_THREAD_SANITIZER_TRANSLATOR()`, including the death test for a thread with no translator. Both guards come from tests/support/sanitizers.h. The real problem is that the translator's exception leaves the signal handler in a way TSan can't track. Skipping tests hides that problem instead of fixing it. Once the translator is made TSan-compatible (that work probably sits in the framework's signal/translator code and still needs checking), the guards have no purpose.

So I drop the conditional and the include. The try/catch runs unconditionally: a write through `SysExcept::Guard` must raise SysExcept with a description beginning "Access Violation (Write ". I also remove every skip macro in the SysExcept tests. Before that, I should confirm nothing else uses sanitizers.h, or whether it can go. The tests then pin down that, under TSan too, writing to zero, dividing by zero, and writing to read-only memory all arrive as SysExcept. A fault on a thread without a translator must still end the process.